The Kalman filter's predicted covariance drifts slightly away from being symmetric because of rounding. With diffuse states that start at 1e6, the drift builds up and the log-likelihood moves by up to 5e-8 from a long-double reference. Predicted covariances should stay exactly symmetric so that the results match a symmetric recursion.

Right now predict_cov calls sandwich to form T·M·T' into out, then add_disturbance to add R·Q·R'. In exact arithmetic the result is symmetric. In floating point, the two matrix products round the upper and lower triangles differently. That asymmetry is carried into the next step and grows through the large diffuse initial variance. Compared against a long-double filter, it costs up to 5e-8 in the likelihood. I fix it at the point where P is produced. After add_disturbance, I replace each off-diagonal pair with the average of its two entries, which is what statsmodels effectively does by forcing symmetry. Averaging treats neither triangle as more correct, unlike copying one triangle over the other.

sandwich is meant to stay unsymmetrized. I am not changing it, and I am not checking its callers. The averaging loop runs over j from 0 to k and i from j+1 upward, so the diagonal is never touched and a k of 1 or 0 is a no-op. In the header, the predict_cov comment should say the output is made exactly symmetric. A test should check that out equals its transpose exactly after predict_cov when given an asymmetric M or a T that causes rounding. It should also check that the likelihood on a diffuse model stays close to a long-double reference.